The Windows and POSIX versions of readRegularFile each carry their own copy of the bounded read. That covers the early "too large" check, growing the buffer when the file grows after it was measured, the one-byte probe past the limit, and clearing the bytes on error. The copies can drift apart, and neither can be tested without a real file. One shared implementation that tests can drive directly is wanted.

Today, after openRegularFile succeeds, this function does the following. When whole is set and the measured size exceeds maxBytes, it returns tooLarge with size set to the measured size. Otherwise it sizes the buffer to min(measured, maxBytes) and reads until readSome returns 0. When the buffer fills below the limit, it grows by 65536 bytes, capped at maxBytes. A negative read sets lastError() and clears the bytes. At exactly maxBytes it reads one extra byte, and if that byte exists the reported size becomes max(measured, got + 1). Finally, a whole read whose size exceeds what was read turns into tooLarge. The POSIX file repeats this nearly line for line, differing only in the handle type, in taking the measured size from st.st_size, and in ssize_t versus long long. The only real platform dependence is how one reads and how one fetches the last error, so I pass exactly those two things as callables into a single shared routine, along with the measured size, maxBytes and whole. A common handle abstraction would be heavier and harder to fake.

Error capture has to stay a callable, because errno or GetLastError must be read immediately after the failing read. On POSIX the lambda needs an explicit long long return type. After this, I should check whether std::min and std::max are still used in this file before dropping the algorithm include. Tests of the shared routine should use a fake reader and cover several cases: a file that grew or shrank since it was measured, content exactly at maxBytes with and without more following, a whole read over the limit, and errors both mid-read and on the probe byte, each of which must leave the bytes empty.